The test suites and test helpers name functions and methods inconsistently. Free functions, methods and fixture helpers use capitalised names: DownloadToFile, AddFile, SetBlobMode, WaitUntil, Names, Slurp and so on. Some other identifiers already follow a lowercase snake_case style, such as base_url, raw_query, out and err. The aim is one naming convention across the test code and the helpers it calls, so that readers can tell at a glance what is called and how. Test behaviour and expectations must stay exactly as they are.

The download tests currently call DownloadToFile and NewDownloadHttpClient. They drive the fake service through AddFile, SetBlobMode, RequestsTo, HoldBlobs, BlobsWaiting and ReleaseBlobs. They inspect recorded requests with HasHeader and poll with testing::WaitUntil. Their own fixture helpers are Names and Slurp. Alongside these sit lowercase members that are already snake_case: base_url, cdn_url, asset_id, ok(), error and size. So one expression can mix two styles, for example svc_.RequestsTo("/blob/" + e.asset_id). That mix is the whole problem. Nothing here is broken. The code just reads as if two conventions are in play.

I am moving every function and method name to snake_case. The other side of the code already leans that way, and so do the parts of the standard library and httplib-style interfaces the tests touch. Types stay in CamelCase: Entry, DownloadResult, DownloadOutcome, BlobMode, FakeAssetService, FaultyBlobServer. Enumerators like kFileFailed and kStall stay too, and so do the gtest macros and TEST_F names, since those belong to the framework's own convention. I considered the opposite direction, capitalising the lowercase members. But base_url, out, err and the struct fields are spread more widely, and renaming data members would touch more than renaming the callable names. It would also not match the snake_case helpers some sandbox code already uses, such as Sandbox::read_file.

This is a rename only, so it cannot stay inside one file. The production download functions need their declarations and definitions renamed. The same goes for the fake asset service's methods and RecordedRequest::Header and HasHeader, the faulty blob server's AddBlob and SetFaults, and the testing utilities WaitUntil and IsFuseMounted. The API client suite, the standalone process tests and the fake service's implementation move together with this file, including file-local helpers like Lower, Unquote, FolderOf and NameOf. I also notice the mgmtPort constant in the standalone tests is due to become kMgmtPort, in line with constants spelled with a leading k. Any caller I miss will fail to compile rather than misbehave, which makes the sweep easy to check. I should still search for remaining capitalised call sites of these names after the edit.

One case needs care. The fake service's header lookup is becoming header(), and RecordedRequest also has a headers map member. The two names differ only by the trailing s, so I have to make sure no call site swaps the lookup and the member. Similarly, renaming the fixture's Names to names must not clash with any local variable in the test bodies. From what I can see, none exists.

String contents, error texts like "download error 403" or "File exists (os error 17)", file names, URL paths and the 0600 mode check all stay untouched. Test names stay as written, so test filters and reports keep working.

No new test is needed. What pins the change down is that every existing assertion still holds unchanged after the build. That covers the whole-asset download with no Authorization, Range or Accept-Encoding headers, the refusal to replace an existing file, the stall timeout with "too slow", error pages leaving no file, the fault table, the missing-folder failure, and the side-by-side downloads.